The plane selector, the tensor window's plane table and the Mohr diagram are each kept in step with the plane records by hand, one command at a time. They can drift, and a row's selection in the table can disagree with the plane's own flag. All views should follow a single shared plane list: rows appear and vanish in ranges, and the table's selection always matches the planes' flags. The window test helpers have to follow the list the way the real tensor window does, and must catch any view that disagrees with the list or with the plane records.

Today the recording tensor link in this test header mimics the old link interface. `addPlaneRow(n)` appends one row and marks it selected. `setPlaneRowSelected` flips one row and counts the call. `removePlaneRow` erases a single row if it exists. `planeListViolation` checks several things: that `plane` has `nPlanes + 1` elements, that the selector has an "Add plane" row plus one row per plane, that table row i − 1 shows plane i, and that `selectedPlanes` stays in range. It never checks that a table row's selection matches `plane[i].selected`. Because every command set selection by hand, a mismatch would go unnoticed.

The link interface is changing. A shared plane list model now drives the table through range calls: `addPlaneRows(first, last)`, `removePlaneRows(first, last)` and `selectFlaggedPlanes()`. The old single-row calls and `clearPlaneSelection` go away. The selector in the main window also follows the list's rowsInserted, rowsRemoved and modelReset signals, and a Mohr redraw is tied to the list's `selectionChanged`. The fake therefore has to implement the new overrides or it stops compiling. More importantly, it should react the way the real window does, so the invariant reflects what the list announces rather than what a command hoped to do.

I model the fake closely on the real link. `addPlaneRows` refills the whole table when the current row count is not `first - 1`; that is the same "out of step" rule. Otherwise it appends rows first..last, and each row is selected only if that plane exists and its flag is set. `removePlaneRows` clamps the range to the table before erasing, since the interface promises that missing rows are skipped. `selectFlaggedPlanes` recomputes every row from the plane flags, guarding against `r + 1` falling past `plane.size()`. `rowSelections` now counts these calls, and its comment says so. I do not try to track per-row selection calls any more, because the real window no longer makes them.

The invariant gains two checks. First, the plane list model returned by `planeList()` must have `nPlanes` rows. Its first and last rows must read "Plane 1" and "Plane n". Sampling the two ends catches an off-by-one shift cheaply, and the guard `n >= 1` keeps an empty list from indexing row −1. Second, each table row's `selected` must equal the flag of its plane. That is the disagreement the old per-command selection could leave behind. The header now needs `ui/planelistmodel.h`.

Some edge cases need care. A table already out of step goes through a full refill; an empty range appends nothing. A removal that reaches past the table is trimmed rather than ignored outright. A model reset reaches the fake through `fillPlanesListbox`, which already rebuilds rows and selection from the records.

Tests built on this helper should pin down several things: adding, deleting and reordering planes keeps the list, the selector and the table at the same length with matching numbers; changing the selection from any command leaves table rows selected exactly where flags are set; and the list's row text tracks plane numbers at both ends.